The simulated device server gives every libmicrohttpd connection 1 MiB of connection memory. The library clears that memory on every request, so when many simulated devices answer small requests, that clearing costs more CPU than all the other work put together. Small requests should be cheap again. Firmware uploads to the update endpoint must still arrive as fast as the digests can process them.

Right now StartListener passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as 1 << 20 to the daemon. That memory holds a connection's headers and the buffer that upload data lands in. Because libmicrohttpd clears the whole region for each request, that cost grows with the limit and not with the size of the request. With a thousand devices, almost every request is small, so 1 MiB of clearing per request takes more CPU than the real work. Leaving the option out would fall back to the library default, but I would rather pick the value on purpose. The buffer size also decides how many bytes each upload callback receives, so the value has to suit both small requests and uploads.

I'll use a named constant, kConnectionMemory, at 64 KiB. I'll add a comment explaining why it is not larger, so nobody raises it again to "speed up uploads". At 64 KiB, uploads should still keep up with hashing. The buffer also has to hold the request headers, so I need to check that the largest headers a client sends still fit. A test should upload a full firmware image and confirm the digest comes out right, and it should also send a request with large headers.